A command that only reads the chip catalogue, such as listing chips, currently seeds a user catalogue in the home folder on an installed copy. It should leave no trace there. When the catalogue file is damaged, the command should name the file along with the reason. A user whose edited catalogue predates a newer installed default also has no command-line way to bring the new chips in. A `catalogue merge` command should add them, report each chip it adds, support JSON output, and take an explicit catalogue in place of the user's one.

Today `cataloguePath` returns the `--catalogue` option when it is set. Otherwise it calls `seedUserCatalogue` and returns the user catalogue if seeding succeeded, or the installed default if it did not. So a read-only command writes a file into the user's home as a side effect. I want the same choice of file without any write. I will route the path through `catalogueToRead` from the user-catalogue module, which picks what the window would read without seeding. In `loadCatalogue`, a `Damaged` outcome now gets its own branch that prefixes the path to the loader's message. That matters more now that the loader rejects fitting-size files whose records are not storable.

For the merge command, the target is the user catalogue when no catalogue is given, otherwise the given file. Only in the user case do I seed first, so a user with nothing gets the default itself and the merge then adds nothing. The merge source is always `paths.defaultCatalogue`. I leave the merging itself to `mergeCatalogue`. If it reports an error I show it and return `kFileError`. After a successful merge into the user copy I call `noteMerged`. Then the window's one-time log note about a newer default stops, because the newer default has already been brought in. I skip this for an explicit file: merging some other catalogue says nothing about the user's own.

On output, each added chip is named as type/maker/model. In JSON mode those names go into an `added` array inside one object that also carries the command name, the result and the target path. In text mode each chip is printed unless `--quiet` is set, followed by a summary with the count and the target. The summary still prints under `--quiet` as written. I should check that this matches how the other commands treat quiet. An empty merge has to give `"added":[]` and a count of 0. The new texts `txtMergeAdded` and `txtMergeDone` need entries in the text table, and the command needs wiring into the argument dispatch. I still need to look at both places.

Tests should pin down five things. Listing chips on an installed layout creates no user catalogue file. A damaged catalogue's error starts with its path. Merging into an explicit file reports exactly the chips missing from it and leaves the user's merge record untouched. Merging with no user catalogue seeds it and reports none added. A failed merge exits with `kFileError`.